When the update server's address redirects in a loop, either back to itself or between two addresses, the update check ends as if it had succeeded. It reports an empty feed, which reads as "up to date", so the user is told there is nothing new when the check never really got the feed. A redirect loop should instead make the check fail with a readable reason and leave the checker idle, the same as any other failed check.

Today `UpdateChecker::finish` emits `failed` when the reply carries an error and otherwise emits `fetched` with whatever body came back. Error statuses arrive as network errors, so they are already caught. A redirect loop can probably end without one, though, and leave an empty body. That empty body is handed to `fetched` and later read as "up to date". The fix belongs in `finish`. I will read `QNetworkRequest::HttpStatusCodeAttribute` and, when the status is not in the 2xx range, emit `failed` with a message that names the status and says it is not the feed. Treating only a success status as carrying the feed is simpler and broader than trying to detect loops directly. It also covers any other non-2xx status that slips through without an error. I still need to check that the checking state is cleared on this path as it is on the other failures.

The test server answers every request with the same response, so it cannot produce a loop. I need to give `FeedServer` per-path routes that fall back to the last response set, plus a helper that answers a path with a redirect to a given address. The request handler then has to look up the route for each path.

The test, `redirectLoopFails`, runs two cases: a self-loop and a loop between two paths. In each case a valid feed sits on the default response, so any accidental success is visible. The test should pin down that `fetched` never fires and `failed` fires exactly once with a non-empty message. It should also check that the checker is no longer checking and that the server saw more than one request, which shows the redirects were really followed.